The keyboard fuzzer's key-burst action can be chosen many times within one input. Each burst can run thousands of key presses, so a single input can run very long and stall the fuzzer. I want each input to stay fast while still allowing enough burst presses to overflow the key-hit ring.

Right now, case 8 in the runner draws a repeat count as a uint16_t modulo 9000 and presses the same code that many times, with an optional release each time. One burst is fine. The trouble is that the fuzzer can select case 8 over and over from the same input. The total number of presses then grows with input length and has no bound. A few slow inputs like that hurt throughput far more than they add coverage, because after the first overflow, further overflows of the ring exercise nothing new.

I'll give the runner a per-input budget member, burst_budget_, starting at 10000. Each burst clamps its count to what remains and subtracts it. I'm not shrinking the modulo, because a single burst still needs room to overflow the ring. A budget keeps that possible while capping the total. Once the budget hits zero, later bursts run zero iterations. That's harmless, since the loop doesn't run and ring_ stays consistent. Reading the with_release byte still consumes input, so the input layout stays the same. A test should check that two maximal bursts in one input together perform no more than the budget.